A run screen's lot picker learns which run screen it belongs to through a static "screen now opening" pointer that is set and cleared around loading. The picker's grid and its callback stay hidden inside the screen. The picker should instead be given the screen's input grid, run and row-splitting action when it is made. That ends the reliance on hidden global state and stops a picker from acting on another screen's run.

Right now ss_Click opens the QRM picker through loadDialog. That template unloads any picker that is still loaded, sets the static opening_ pointer to this screen, and calls Forms::get. The picker's constructor then reaches back through lotPickerOpener(), which falls back to frm_S_dayReport when no screen is opening. The picker keeps that screen in run_ and touches run_.clsSS and run_.lsChk_Lot() directly. Correctness depends on a static being set at exactly the right moment, and the picker is tied to RunScreen as a whole. I'll replace this with a lotTarget() on RunScreen that returns clsSS, run(), and a lambda that calls lsChk_Lot(). The picker gets this through Forms::load, and the picker side calls target_.grid and target_.splitActiveRow(). That lets me drop loadDialog, dialogOpener, lotPickerOpener and opening_, along with this file's include of frm_S_dayReport.

The default constructor still has to serve the run screen, so it delegates with frm_S_dayReport's lotTarget(). The lambda captures this, so the picker must not outlive the screen. It unloads at its first close, which probably covers that, but it's worth checking. Other dialogs that used showForRun need a look too. The test helper pickerFor has to switch to Forms::load with lotTarget(). Tests should check that a picker opened from one screen writes only into that screen's active row, and that choosing a non-material splits the row while a material only sets the input quantity.